When MOX_View runs as a one-shot image export or as an unattended station, its complaints go to stderr as plain "MOX_View: …" lines. These lines carry no severity. Qt's own warnings arrive in yet another form. Anyone reading the journal or log of a headless station cannot tell an error from a notice, so nothing can be filtered or alarmed on. Every message the program writes for the operator, including the one-shot export failures (bad size arguments, missing file, no readings, image not written), should go out one consistent way with a clear severity attached.

In RunOneShot every failure path calls std::fprintf(stderr, "MOX_View: …") itself. That covers a bad width or height argument, a file that does not exist, an exception from Diagram.AutoLoad, an empty diagram, a SaveImage or MakeFolder error, and a format that writes no image. The same hand-built prefix shows up in main's font warning and in TMain::TellOnce. Each site formats on its own, with %s and c_str or toLocal8Bit where it has arguments. None of them says how serious the problem is, so a journal cannot rank the lines.

The station now gets one logging entry point, LogMessage with a LogLevel, from station/app/StationLog.h. I route all of these paths through it. The prefix and the stderr handling move there, and every caller states a level. The one-shot failures all end in a nonzero exit, so they are errors; the font warning stays a warning. I build the messages as std::string: args.mid(1).join(' ').toStdString(), file plus suffix, e.what(), and std::to_string(format) in place of %d. The wording stays the same. Qt's warnings are also funnelled through LogMessage by an installed message handler, which keeps fatal aborting. I leave the successful path alone. It still printf's the image path to stdout, because callers read that as the result. That line is output, not a log message, and must not pick up a prefix or a level.

Besides this file, main and MainWindow need the header and lose <cstdio>. TellOnce takes a level that defaults to Warning. A test should run the one-shot mode with a missing file and with non-integer size arguments. It should check that stderr carries the message at error level, that the exit codes stay 1 and 2, and that on success stdout holds only the image path.